Several caller-ID behaviours get in the way at the counter and need fixing, with tests through the real main window.

On a PC without a caller-ID device, login should show no box, open no port and show no caller-ID mark. The options should read "사용안함". A chosen port whose device is missing should be reported in the status bar, not in a message box. A call that arrives while a box is open should be handled once the box closes. The pop-up must show the right member. The relay must stay responsive when flooded. The options window needs a checked field for this PC's IP address.

Today the test setup writes "0" to OpenSeeIDPort1 and OpenSeeIDPort2 before every test. That is because an unstored port currently counts as line 1 or line 2, and the link would try to open them. The options window says so too: unstored ports show what the link uses. I want a port that was never chosen to mean unused. The setup then no longer writes those zeros. optionsWindow stores "1" for the first port itself, where it used to remove the key and rely on the default. A new freshStartWithoutDevice test deletes the shared TestEnv and builds a MainWindowDriver with its own fresh data folder. It checks that after login there are no prompt texts, isLinkOpen is false, and lblSeeID is hidden. Both cmbCIDPortNo combos must read "사용안함".

A missing device currently ends in a message box: "포트 [COM3] 으로 SEE ID OPEN에 실패했습니다." That box appears before anyone can work, every time the program starts. I would rather say it in the status bar. The lblSeeID mark reads "☎ 발신번호 연결 실패" and carries the old sentence as its tool tip. The test checks that no prompt appears, that the mark is visible with that text and tool tip, and that the second line still pops up a call.

The old queue test called InputFromSeeID directly, so it never went through the port. The real problem is a call arriving on the pty while a box runs its own event loop. That call should be handled when the box closes, not left waiting for the next call to wake it. The test now sends both numbers through the pty and keeps the box open with qWait(300). It waits with QTRY for both A1 tags. It still requires A4 of the first call to come before A1 of the second. The port-side code this needs still has to be checked.

rightMemberPopsUp pins the matching rules with several cases. 021234567 must not match 031-123-4567, and 0212345678 must not match 010-1234-5678 by its tail. 028889999 finds 서울, not the number without an area code. Either number of a two-number cell is found. "P" and "PRIVATE" are listed as "발신번호 없음" without a B1 look-up. "-----" is no call and leaves a single X0 trace line. A name with a line break is traced as \x0a, so every tag still matches ^[ABX][0-6]: and each step stays on one line. The stand-by window must list all seven calls in arrival order.

For the relay, readPending used to emit received for each datagram inside the socket's signal. A box opened there blocks further signalling, and a burst of a thousand datagrams freezes the window. I could process events in the loop or read only a few datagrams per signal. The socket signals again only for new datagrams, though, so unread ones would stall. Instead I read everything, then hand on CallsPerTurn calls per event-loop turn from a zero-length timer. Anything beyond CallsPerSecond in a one-second window is dropped with one R2 trace line. That trace is re-armed only after a window without drops. A QPointer guards against the window going away while it emits.

The flood test polls for 800 ms and measures the most launcher calls in one turn against CallsPerTurn. It checks that exactly CallsPerSecond A1 tags arrive, the first being 01012340000, and that there is one R2 line. A further 30 datagrams in the next second add another CallsPerSecond and no second R2 line. After a calm second, a fresh call goes through. The options test types 192.168.0.300 and expects the IP error, nothing saved and focus back on txtRemoteCIDMyIP. It then fixes the address to .17 and checks that RemoteCIDMyIP is stored. Finally, the stand-by help gets a message for when no program opens text files.